The TGA writer tests check that a dimension of 65536 is rejected as too large, but nothing shows that the largest allowed size is still accepted. A 1-pixel-wide image 65535 rows tall should save successfully, so an off-by-one in the size limit cannot slip in unnoticed.

Today the failure loop in the writer test passes a width of 65536 and expects kTgaTooLarge. The shared pixel buffer `many` holds only 4000 four-byte pixels, which is enough for the disk-full cases but too small for any image near the limit. So only the rejecting side of the boundary is pinned. A check written as `>=` instead of `>`, or one that mishandles a 16-bit header field at its maximum, would pass every test. I want the accepting side covered as well, and the height is the natural dimension to test because the loop already tries the width.

I grow `many` to 65535 * 4 bytes and call tga_save_file with width 1, height 65535 and 4 channels, expecting the success code 1. A single column keeps the file small while still using the full 16-bit height. The larger buffer only gives the other cases more data than they read, so they probably behave as before, but I should confirm that none of them depends on the buffer's old length. The call writes to `path`, which an earlier check in this test uses, so I need to check that overwriting that file does not disturb a later assertion.